When the explorer deletes or moves sound files, any playback or recording of those files stops before the user has answered a single question. Answering No on a read-only or overwrite prompt, or pressing Cancel, still kills the take. Bookmark files are also handled as separate items. That produces prompts of their own, and it can leave the replaced file's marks lying beside the new file, or put one file's marks beside another's. A take should end only once the user's answers let its file go. A file's bookmarks should travel, be replaced and be deleted strictly together with that file.

Right now `run_items` does two things before anything happens. For a delete or move it passes the list through `released`, which calls `release_in_use` on every item and drops any item whose release succeeded and that no longer exists. It then passes the result to `expand_items`, which in the explorer appends each file's bookmark file as an item of its own. The release therefore happens before `check_overwrite` or the read-only question is asked. When the user says No or Cancel, the recording is already over. The bookmark files then pass through the same workers as ordinary files. They get their own overwrite questions and their own progress. Worse, a bookmark file belonging to the file being replaced at the destination is never touched, so the old marks end up sitting beside the newly arrived sound. Inside folders the walk hands each .bm file to a worker like any other file.

The fix is to stop treating bookmarks as list entries and make them a property of a file. I will give `FileManager` two virtual hooks, `companion_of` and `owner_of`, both empty in the base. The explorer implements them from `get_bookmark_file_path` and a suffix check, and `expand_items` together with `with_bookmark_files` goes away. `run_items` then works on the listed items directly, and `release_in_use` stays where it already is in each worker. That is after `check_overwrite` in `move_file`, so only a yes ends a take or playback. I considered keeping the list expansion and just moving the release later. That fails because the bookmarks a stopped take writes only exist after the stop, so the companion has to be looked up at the moment its file goes.

Each worker then handles the companion itself. `delete_file` removes the file, then its companion if one is there. `copy_file` and `move_file` bring the companion across after the file has arrived, through `carry_companion`. Before a file lands or replaces another, `drop_companion` removes the destination's existing companion, but never the source's own companion, because a rename to the same name must not lose it. `rename_item` needs the same drop for files. `calculate_total` has to count companion sizes so the progress still reaches the end.

There are several edge cases. A take that brought no sound leaves no file. A delete of such a file should count as done when the file no longer exists rather than report an error. A move of it should not report a move error either. If marks remain, they count as left in place. Within a walk, a companion whose owner is beside it, or which has already gone along with its owner, gets no worker of its own; `goes_with_its_owner` decides that. A bookmark file picked on its own must not land beside some other sound file of the matching name at the destination. `would_join_another` skips it there: a copy passes over it silently, and a move counts it as left in place. A bookmark file listed at the top level is not covered by the walk's check, so how it behaves next to its listed owner is worth a look.

When a move fails, the companion should stay where it was. A copy that is cancelled does not carry the companion across. The explorer header also needs its declarations updated, and whatever else calls `with_bookmark_files` probably needs checking.

The tests should set up a take or playback in one folder, next to a read-only file and opposite a same-named file elsewhere, each of them with its own mark. They should pin down several things. A No or Cancel on the read-only or overwrite question leaves the take or playback running, with its position still advancing. A yes ends it, and the take's marks follow the file. The replaced file's marks never survive beside the new file. A delete takes both the file and its marks.